The demo farm writes a configuration file and a data file, and each scale in the configuration should report the inventory that its pen held on the last recorded day. Today this is not checked. The demo script's farm also needs at least one pen that ends empty, so the app's handling of an emptied pen can be shown and tested.

The existing demo-farm test only checks that the written configuration and data files read back unchanged. It never compares the two files with each other. I want to check that each TScale loaded from SorvikConfig.ini carries an Inventory equal to that of its own last record in SorvikData.pnd. I find that record with FindScale using FromLast, starting from 0. If the generator takes a scale's inventory from anywhere other than the final day, or picks one at random, the two will disagree. The generator probably needs a look so that it takes the figure from the final record, and so that the demo farm has at least one pen emptied at the end.

The test builds six scales over 120 days with seed 7. It asserts that the list holds six entries and that every scale has at least one record. It then checks that the inventories match, printing the scale's Description when one does not. Finally it requires that at least one last record has zero inventory, which keeps the emptied pen in the demo.